Every chart set (natal, progressed, solar arc, transit, the working set, return charts) has its own struct with its own prefixed field names, such as NatalLong, ProgLong and PointLong. Code that works on "any set" therefore needs duplicate helpers: the minute aspect listing checks natal and transit slots for missing data with separate functions. It also has to flip a skip-next-day scope on the chart just to compute positions. I want one shape for all chart sets, so the listing, the benchmark and the tests can treat sets alike and compare whole sets. Listing output must not change.

Today `ComputeStep` sets `chart.clock` for the minute being listed. It then opens a `SkipNextDayScope` around `CalcPlanetPositions(chart)` and the three separate table calculations for Chiron, Trans-Pluto and the Uranian points, all at `chart.clock.ListJulianDay`. After that it reads longitude, declination and no-data status from `chart.work`, whose fields are `PointLong` and `PointDecl`. `FindMinuteAspects` reads natal data through a separate `NatalSet` with `NatalDecl` and asks `NatalSlotNoData`, while the transit side asks `TransitSlotNoData`. The chart-wide calculation reads its mode from the chart, and the scope object exists only to suppress the next-day pass for the length of one call. That hidden state is awkward, and I don't want to carry it into the unified set.

Once all sets share one type, the two no-data helpers collapse into one that takes any set. The declination lookups become `Decl[p]` on either side, and the natal reference becomes the shared set type. I considered keeping the scope and only renaming fields, but the explicit-argument form of `CalcPlanetPositions` already exists. It takes a moment built by `MomentFromClock`, a mode argument and a target set, and the benchmark's natal setup uses it with mode 1. Passing the mode at the call site says plainly that the listing skips the next-day pass because it needs no retrograde flags, and it leaves no state to restore afterwards. I still need to confirm that mode 1 really is the pass without the next-day step. The three table calls also share one moment and one target, so they become a single table-bodies call.

The old explicit form took a separate `EphemerisState`, and the new call takes none, so where that state lives now needs a look. If nothing else includes the skip-next-day scope header, the header and its type can go too. The benchmark's natal setup and the chart-driver and return-chart tests all use the old field names and must move with this. The benchmark also calls the page writer by a new name.

Edge cases stay as they are. A slot whose `PointOfSlot` is 0 still gets declination 0. Natal slots with no data are still left out before the loop over steps. The step count is still `max(0, days) * 1440`.

A test should pin the minute listing over a fixed period to the same aspects as before, which guards against the mode argument accidentally bringing back the next-day pass. It should also check that after a step the working set's table bodies equal a direct table-bodies computation at that Julian day.